The delay only echoes each channel back on itself. Users want a "Ping Pong" switch that sends the echoes from left to right and back again. Turning it on or off while audio plays must not click, and normal stereo echoes must cost no extra CPU.

Today processBlock runs one sample loop. Each channel reads its own delay line and feeds it its input plus the fed-back echo. The smoothed delay time, feedback, mix and gain are shared across the frame. Ping-pong means cross-feeding the first two lines, so the echo leaves one side and the feedback lands on the other. A hard switch between the routings would jump, so I add a linear smoothedPingPong. It is reset with the same steps as the other ramps and set from pingPongBlendOf in prepareToPlay, so a saved setting starts settled instead of gliding. The blend must give exactly one input or the other at 0 and 1.

I split the loop into processOwnLines and processPingPong, with throughOwnLine shared between them. The settled, non-ping-pong case then stays a plain loop. Ping-pong needs two lines, so a mono layout and any lines past the first two probably keep their own routing. That needs checking. Tests should pin alternating echoes from a left-only impulse, each echo's energy, and silence on the other side. The benchmarks and the allocation test should cover the new parameter.